When a task reminder comes due while a preview flight is already on screen, the reminder may never be cleared. The scheduler can end up waiting for a flight completion that never arrives, so the task keeps its reminder and the scheduler stays stuck on it. The wanted behaviour is that the reminder's own flight flies once the preview ends, and that the reminder is cleared after that flight and not before. This needs a regression test that fails if the reminder is never cleared. Separately, the flight views carry some unused leftovers that should go. The flight view should also expose its banner message to assistive technology.

The presenter already queues a flight that is requested during a preview and flies it afterwards; the existing test AScheduledFlightDuringAPreviewFliesAfterIt covers this. What it does not cover is the scheduler's side. TaskReminderScheduler is built against the view model and the presenter, picks up a due reminder immediately, and presents a flight. It should clear the reminder only when that flight's completion fires. If the queued request's completion is dropped, or fired for the preview instead, the scheduler sits on activeReminderTaskID forever or clears too early. I still need to check the presenter's queueing path for how the completion callback travels with the deferred flight.

I'll pin the behaviour with an end-to-end test rather than unit-testing the queue. A fix inside the presenter alone would not prove that the scheduler is released. The test uses a task whose reminder is one second in the past on SystemClock::shared(). It sets up InMemoryTaskStore, FakeTaskSortingService and a real NotchTaskViewModel. It starts a preview with quickFlight(0.2) before constructing the scheduler, so the reminder comes due while the preview is showing. Right after construction, activeReminderTaskID should equal the task's id. waitUntil should then see the reminder gone from allTasks().first(), with a failure message saying the scheduler is not left waiting. After that, activeReminderTaskID should be empty. The test does not assert the exact order of preview and reminder flights beyond this, because the earlier test already covers ordering.

Alongside this I'm tidying the flight views. TaskReminderFlightView keeps m_message, and I'm dropping it. I'm also dropping tickInterval on the banner flag and on the airplane sprite, and size on the sprite. I believe none of them has a caller, but I still need to confirm that. The message now becomes the flight view's accessible name, since the banner text is what matters and the airplane is decoration.